The window tests each carry their own copy of the routine that builds the tally window, settles it, shows it and waits for it to become active. The interaction, rendering and themes tests repeat it almost word for word. That duplication should go, with one shared way to open a window under test, so the copies cannot drift apart.

Right now this interaction test has a local openWindow that makes a TallyWindow in a unique_ptr, calls settle, show and activateWindow, and warns if qWaitForWindowActive fails. The rendering test has a templated version that also accepts other window types and design arguments. The themes test has one that sets the palette before or after the build. All three do the same core steps, so the natural place for them is a shared test header, windowtesting.h, which the rendering and themes tests can include in place of referencepicture.h. I will move the general, templated form into that shared header and include it here. Then the local helper and the now-unused memory include can go.

The themes test's palette handling does not fit one shared signature cleanly. That test should set the palette itself around a plain openWindow call. I also need to check that the default template argument keeps a bare openWindow() in this file building a TallyWindow. The tests themselves should behave as before: every test here still has to get an active window before it types or clicks.